The project's C++ sources are not formatted consistently. Some short functions are squeezed onto one line while others span several, line wrapping varies, and include order differs between files. I want one uniform style across the whole project, so reviews of real changes are not mixed with layout noise.

In this header, LookUpColor and IsPlaced are written as one-line bodies, while IsOnMap next to them already uses the multi-line form with the body on its own line. Other files have the same pattern. Single-statement functions such as Anchor, Latin1 and the Form1 click handlers are collapsed, call arguments are wrapped at different widths, and form1.h sits in its own include group. The cause is that no single formatter configuration is applied. The likely fix is to forbid short functions on a single line and to use one column limit everywhere.

This is formatting only. The bodies of LookUpColor and IsPlaced stay exactly the same, and so does their constexpr and inline status, so behaviour cannot change. The other edited files need the same reformatting in the same pass. The one check that matters is that the project still builds and the existing tests, including the Form1 command and message-box tests, still pass unchanged. No new test is needed.